On a server-kept counter, a volunteer number the operator types by hand is not always honoured. Today the desk takes the greater of the typed number and the counter's line. So typing a number below the counter, such as reusing a gap, quietly gives a different number. A typed number should be taken as typed, as it is with counter files. A number the form only showed from the counter should still move up to the next free one when another desk has used it.

Today CounterAdvance, when the engine keeps counters, locks the row and sets the number to Counters::later(shown, padded(current)). It cannot tell a number the form filled in from the counter apart from one the operator typed. The "later" rule is right for the first case: the other desk has moved on, so this desk takes the next free number. It is wrong for the second case, because a typed "0010" under a counter at "0051" turns into "0051". The constructor needs to know where the number came from, so I will give it a Source argument with two values, Counted and Typed, and drop `later`. For Counted, it takes the locked line as it stands, or all zeros when the line is empty. For Typed, it keeps the shown number. If the line is not a number, the shown number also stays.

In FormVol, I need to remember what the counter put in codbar, in m_counted, both at prepare and after each save. Then I pass Counted only when the number still matches m_counted. Formass gets the same treatment. The multiple-entry path and the association-from-history path always pass Counted. The test should keep "0000" mapping to "0001>0002" on the second desk. It should mark "0050" as Typed, and it should pin a Typed "0010" below the counter giving "0010>0011".